Summary pages let any script in them run, including script that a feed's own text brings in, and nothing stops an element in the page from changing the page's base. The scripts a chosen style itself contains should still run when the list-view settings allow scripts, and nothing else should. Pages whose items all come from local-file channels should be able to keep local links.

Today PageDocument takes only the body, CSS and charset, and builds a document with the charset, the caption as title, a style element and the body. Nothing in that document tells the viewer which scripts may run. RemovedElements already drops style, link and meta from feed content, but scripts are either all kept or all forbidden by ListNoScript. Stripping scripts more aggressively would also break styles that ship their own. So I add a content security policy to every page: PagePolicy(scriptNonce) lets through only scripts that carry the nonce, none at all when the nonce is empty, and forbids base changes. PageDocument gains a scriptNonce parameter and puts that policy in the head.

The nonce has to be fresh for each page. Context makes one only when ListNoScript is off and the current style holds a script. In the fill, only the template's script elements whose text holds no placeholder get the nonce, so no value a feed supplies can carry it. Separately, ViewPageItems reports through allLocal whether every item comes from a local channel, and ShowPage takes that as localPage, so such a page can keep its local links. Callers of both and of PageDocument need updating. Tests should cover the policy with an empty and a non-empty nonce, and check that the document includes it.